The consoles hand their lines to the debugger link through a standalone global function pointer, while the link's other hooks into the core live in hook structs. Move console-line forwarding into the debugger hooks, so the link fills everything it needs in one place and the core has no stray global for it.

Today the debugger hooks struct carries only addTag, for timeline tags of kinds 1, 2 and 4. Console output reaches the debugger through g_pfnConsoleToDebugger, a separate global that Debugger_InstallHooks assigns to Debug_BufferOutput next to its assignments into g_CodeHooks, g_ErrorHooks and g_serverDebugHooks. That global is the odd one out. I'll add a consoleLine member, defaulting to nullptr like addTag, so an unset hook drops the line the way an unset tag goes nowhere. I'm putting it here rather than in a new struct because the consoles already belong to what "any layer asks of the debugger link". I'm also updating the header comment and noting that console reset clears the hook and the link's installation sets it again.

Debugger_InstallHooks then assigns g_debuggerHooks.consoleLine. The console test that checks lines are cut at 4095 characters for the debugger sets and clears the member instead of the old global. It still expects exactly 4095 'y' characters to reach the hook. Every console caller and the reset path need a look so that nothing still refers to g_pfnConsoleToDebugger, and then the global can go.